The row-by-row test for the computer's move (JeuOrdi, MovesRowByRow) only spot-checks the state left after the computer plays: the text, colour, NbPrisJoueur, that the button is off, and the count of sticks in play. The full set of rules that must hold between handlers (stick positions, lid position, button states, win conditions) is only checked for games driven through the Game helper. I want the same full check to run after each computer move in that test, so a stray stick position or wrong button state is caught there too.

Right now the rule checks live in Game::checkInvariants, a const member that reads m() and w. They check that NbPrisJoueur is between 0 and 3, and that NbBatonnets equals w.inPlay() and is at least 1. Every stick's top must be 36, 290 or -220, and the lid must be at 0 or 857. After a win text (VousGagnez or JaiGagne), NbPrisJoueur must be 3, jouer must be on and joue off, one stick must be left, and the colour must match the text. Otherwise the text must be AVousDeJouer in Green, and joue must be on exactly when NbPrisJoueur > 0. MovesRowByRow builds a bare FakeWindow and BatonModule rather than a Game, so it can't call that member. It repeats a subset of the checks by hand, checks the tops of stick 0 and the taken sticks only, and misses the other stick tops, the lid and jouer.

The simplest fix is to lift the body into a free function in the anonymous namespace, expectAtRest(const BatonModule&, const FakeWindow&). checkInvariants becomes a one-line forward to it. I considered making MovesRowByRow build a Game, but that would start a game through the handlers, and the test needs to set up an arbitrary row and seed the randoms directly. A free function keeps that setup intact.

With expectAtRest in place, several hand checks in MovesRowByRow become redundant. These are the inPlay() comparison, the colour check, and EXPECT_FALSE(w.joue). In the non-win branch joue must equal NbPrisJoueur > 0, and the test still asserts NbPrisJoueur is 0 then. In the win branch joue must be false. I keep the explicit text and NbPrisJoueur expectations tied to NbBatonnets == 1, because the shared function accepts either outcome and the row test should pin which one occurs. I also drop the `won` local and inline the condition.

The row setup matters, because expectAtRest now checks every stick's top. The old setup went through setInPlay, which put the first n sticks at 36 and the rest at 290. It then moved stick 0 to 290 and stick r.inPlay to 36, shifting the in-play block right by one. That works, but it is indirect. I'll write the loop inline: stick i sits at 290 when i == 0 or i > r.inPlay, and at 36 otherwise. That gives exactly r.inPlay sticks at 36, at indices 1 through r.inPlay. Stick 0 is taken, so the computer still has to pass over a lower-indexed taken stick. setInPlay then has no other users in this file, so it goes. Any other uses need a check before removing it, though it sits in the anonymous namespace.

Edge cases: the lid in a fresh FakeWindow must already be 0 or 857, and the computer's move must leave it that way. jouer must be set after the computer wins. The existing assertions never covered either, so expectAtRest may surface a real gap in jeuOrdi or in FakeWindow's defaults. If it fails, I need to look at whether the production code or the fake is wrong, not weaken the check. The taken sticks must sit at exactly -220 and the untouched ones at 36 or 290, which the per-stick loop already partly asserts.

So the test should pin down, per row, that the computer takes r.taken sticks with 257 moves and repaints each. It should check that NbBatonnets drops accordingly, that the won/not-won text and NbPrisJoueur follow from one stick remaining, and that the whole at-rest invariant holds afterwards.